The atomic-save code builds the temporary file's path with its own private folder-joining rule, while the rest of the project has a shared convention for joining paths. Temporary file paths should follow that shared convention, so both stay consistent.

Right now `Destino` builds each temporary name by calling its own static `UnirCarpeta`. That helper adds a `/` between the folder and the name only when `carpeta` doesn't already end with one. It's a private copy of path joining. If the project's shared joining rule changes, or handles cases this one doesn't, the saver drifts. I'll include the project's path header and build the name as the shared folder-join of `carpeta` plus `NombreTemporalNuevo()`, then delete `UnirCarpeta`. The loop of up to 64 `O_EXCL` attempts and the `ErrorDeRuta(errno, carpeta)` reporting don't change.

Before switching, I need to confirm the shared helper returns the folder with exactly one trailing separator. For an empty `carpeta` the old code produced `"/" + nombre`, which points at the root. I should check what the shared function does there, since the temp file's location depends on it. It's probably also worth looking for other call sites that still join by hand. A test should create a temporary file in a folder given with and without a trailing slash, and check that it lands in that folder with no doubled separator.